A run record's folder and file names come from the station name and the encoder serial, which a user types or a device reports. If either starts with a dot, as in ".hidden", or is nothing but dots and spaces, the record or its folder can end up as a hidden file, or with no usable name at all. Such a record is easy to miss when someone browses the records folder. Records and their attachments should always be visible, with names that look like the text they came from, and with a fallback name when nothing usable is left.

The record writer already cleans station and serial before building a path. An existing test checks that the result stays inside the chosen folder and contains no "/../". That cleaning probably removes separators and other unsafe characters but keeps a leading dot, so ".hidden" still becomes a dot-led file name. A string like "..." can survive as a name made only of dots. The fix belongs in the shared name-cleaning helper: strip leading dots and spaces after the unsafe characters are gone, and return an empty string when nothing meaningful remains. The record writer then falls back to "unknown" for the folder and for the start of the file name. I want dots inside a name kept, so that "a/.b" reads as "a.b" and "x/../.y" as "x...y". Replacing every dot would mangle real serials and station names.

I'll pin this down in the record writer's test. In this file, a data-driven test writes a record with the awkward text and checks four things. The first path step must be the expected folder name. The file name must start with the expected prefix followed by an underscore. No step of the relative path may start with a dot. The cases are a hidden serial, dots only, a station with a leading space and dot, and dots right after separators.

Attachments need the same check. AttachFile builds its name from the record plus a suffix such as ".map". If the serial part came out empty, the name could start with the suffix's dot. So the test attaches a temporary file and asserts that the attachment's file name does not start with a dot. This test needs the header for temporary files.